When an import batch fails to commit, a private key merged over a public key is lost, because the public key was already deleted. Edits to key password modes and templates also stay in memory after a failed save, so memory and file disagree. A failed commit should put things back as they were.

Today a failed commit of importBatch only detaches the items the batch added and hands them back to the caller. Anything a list set aside during the batch is not restored. In db_key::mergeInto the public key is deleted at once and the private key is attached in its place. If the file then rolls back to the public key, that key is gone from memory. I want a hook that runs on every member list once the batch ends, with a flag saying whether it committed. The hook must never throw, because it runs in the failure path. There, db_key can reattach the held public key and restore the incoming key's name. On success it deletes the held key. Lists that set nothing aside get an empty default. The incoming private key also has to be one of the items the failed commit takes back, which a small helper can arrange. Outside a batch that helper does nothing.

Separately, setOwnPassMode and alterTemp change the item and then call savePKI. If the save throws, memory is left ahead of the file. I would rather snapshot the item with toData first and load that back through fromData than undo each field by hand. Loading that snapshot back is the restoreBody helper. Its errors get shown instead of thrown, since the caller is already rethrowing. Tests should pin down that a failed commit after a merge leaves the public key back in the list and the private key with the caller under its name. A committed merge should leave no held key. A failed save should leave the password mode or template as it was before.